Today, when a file carries its own access list (Windows, with inheritance from the folder switched off) or extended attributes and access lists (POSIX), saving writes it in place instead of replacing it atomically. That gives up crash safety for exactly those files. Saves should still replace such files atomically, with the new file getting the same access list and attributes. Only files with other hard links, or files whose attributes cannot be carried over, should fall back to writing in place.

On Windows, inspect() sets state.hasAccessList from hasAccessListOfItsOwn(), which is true when the file's permissions are protected from folder inheritance. saveFile() then writes any existing file with that flag, or with other names, in place, because a temporary made in the folder would only get the inherited entries. The fix is to copy the security info onto the replacement rather than give up on it. I'm renaming the flag to hasAttributes, since on POSIX it also covers extended attributes. It now means "the new file must be given these", not "write in place". saveFile() calls keepAttributes() when the flag is set, after keepOwner() and before keepMode(), and falls back to in-place writing if either call fails.

On Windows the temporary must be opened with WRITE_DAC. The DACL has to be set with PROTECTED_DACL_SECURITY_INFORMATION so it stays detached from the folder, just as the target's is. In this file only the field name and the comment change: the comment should point at keepAttributes(). Tests should cover a protected-ACL file that is saved atomically and keeps its list. They should also check that inherited-only files keep behaving as before, and that a copy failure still writes in place.